Two behaviours need to change. When a save into a file is cut off partway, the file is left with a mix of old and new text; loading it should restore the text it held before that save. Also, loads and saves should not follow a link that another user created in someone else's sticky folder.

Today the header of Read_Bounded_File says that a file whose last in-place save was cut off is completed from the record that save left beside it, and that *out then gets the complete text that save wrote. Rolling back instead means the record beside the file has to describe the old text, not the new one. That is probably an undo record written before the in-place write starts, and the save path that writes it still needs a look. Rolling back is the sounder choice. A half-written file is a mix of both texts, and only the old text is known to have been whole and accepted. The comment should state the "mix of old and new" case plainly, because that is exactly the state recovery handles. docs/saving.md, which the comment points to, also has to be updated to match.

For links, the save comment currently says a link is followed and only a loop of links is refused. Both the load and the save comments need the new exception: a link another user made in a sticky folder of others is not followed. The check belongs wherever links are resolved for both calls. Tests should cover several cases. A simulated cut-off save should load back the prior text and clear the record. A link in a sticky folder owned by someone else, made by a different user, should be refused on both read and save. The user's own link there should still be followed. A link loop should still be refused.